A tool call runs two separate checks today. First it authenticates the agent token. Then it runs the resource-access check on its own. Each one reads the global switches and looks up the token's row independently. This means the two checks can disagree with each other, and the reads happen twice. I want the tool frame to be able to do the token gate and the resource check in one pass inside the caller's transaction, reading the switches and the token row once. Refusals and failures should stay exactly what they are today.

Right now authenticate_agent_token does everything inline. It reads the agent-enabled switch and the MCP switch. It then looks up the token with a fixed SELECT of id, permissions and expires_at, where the token is not revoked. It refuses if the token has expired and parses the permissions, refusing when that list is empty. At the end it returns only the permissions, so the row it found is thrown away. The resource check in the access validator repeats the switch reads and does its own lookup_token. To combine the two, I need the gate's logic to hand back the row as well as the permissions. The combined check can then continue from that row without looking it up again.

I don't want to copy the gate's checks into the validator, because two copies would drift apart. Instead I'll move the body into a pass_gate function in detail. It takes the SQL to run, so the combined path can pass the resource lookup query, which selects the extra scope columns it needs. It returns the permissions together with the TokenRow. authenticate_agent_token then becomes a thin wrapper that calls it with the original query and returns only the permissions. Its messages and order stay the same: "Invalid or expired token", "Token has expired", "Token has no valid permissions". The header has to say that whatever SQL is passed must select at least id, permissions and expires_at, because has_expired and parse_permissions depend on those columns.

The validator side gets split as well. The project switch and the steps from the scope test onward become separate pieces that the combined entry point can reuse. The tests should take the existing switch/token/scope cases and run each one two ways, once through the combined call and once through authenticate followed by the resource check. For every case, both ways should give the same answer and write the same counters and rows.